The `config` subcommand reports every file problem as a usage error. When `config compare` or `config restore` is given a file that cannot be read at all, such as a missing path, it exits with the same code as a malformed configuration file. Scripts then cannot tell a local file problem from bad input. Also, `config save` goes through the whole instrument read before it finds out that the target folder is missing or not writable. Unreadable files should exit with the file-error code, and a save that cannot write should be refused up front with a clear reason.

Today `LoadFile` returns an empty optional for two different failures. One is that `ReadWholeFile` cannot produce text. The other is that `ParseConfiguration` rejects the text. Both `CheckConfigFile` and `RunConfig` map that empty result to `kExitUsage`. The information about which failure happened is lost at the return, so I need `LoadFile` to report it. I give it an optional `int* code` out-parameter that defaults to null. A read failure sets `kExitFile` and a parse failure sets `kExitUsage`. Callers that don't care keep compiling unchanged, and the optional return stays as it is. I prefer this to switching to a variant or expected type, which would ripple through every call site for little gain.

In `CheckConfigFile` I start `code` at `kExitDone` and return it on failure. `LoadFile` always sets it on either failure path, so the initial value never escapes. In `RunConfig` I start `fileCode` at `kExitUsage` as a conservative default. The messages on `err` stay the same, each still ending in "; nothing sent".

For `save`, `CheckConfigFile` currently returns `kExitDone` without looking at the path. I add a public `CannotWriteBeside(path)` that checks the folder the file would land in. That folder is the parent path, or "." when there is none. If `std::filesystem::status` reports the folder does not exist, or it is not a directory, I return a sentence saying so. Otherwise I call `access` with `W_OK | X_OK` and include `strerror(errno)` in the reason. A non-empty reason is printed with a "save: " prefix and "; nothing sent", and returns `kExitFile`. The check is inherently racy, because the folder can change before the write, and it does not detect an existing read-only file. The actual write still needs its own error handling; this check only catches the common case before talking to the instrument. It needs `<filesystem>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The header probably needs a declaration of the new function.

The existing test expecting exit 2 for `config compare` on a missing file should now expect 5, the file-error code. Malformed files must still yield the usage code with nothing sent. Worth adding are cases for `save` into a nonexistent folder, into a path whose parent is a regular file, and into an unwritable folder. Each should exit with the file code and send no requests to the port.